When the anemometer never echoes a comms confirmation, the dialog reports that it answers nowhere. An anemometer whose change lapses and that returns to its old settings is then reported lost. The dialog should find it again at the old settings and tell the user that the old settings were kept.

Today Confirm sends the letter at the changed settings. If there is no echo, it tries the old settings and then the changed ones again. After that it puts the port back at old and returns Answered::kNowhere. An anemometer that moved to the new rate, heard nothing there, and then fell back to its old settings is therefore missed, because the last look happens before the change could lapse. I'll replace the bare kNowhere with one more attempt. I wait kLapseWaitMs (5000) for the lapse. Then I forget the channel's config-mode state and enter configuration mode quietly at old. Entering takes the device out of config mode and back in, so it works whether the device came back in config mode or out of it. If InConfigMode holds, the result is kOld.

The header comments need to describe this extra step. A scenario test with the keepRate fault should expect kNotConfirmed, the "keeps its previous ones" message shown once, the baud unchanged, the port at default settings, and a later read-back that still works. The existing nowhere test has to accept the extra entry traffic: the "*" after the three plain "F" probes, "Q" at the end, and no "B" command sent.